Every base64 operation in the library exists twice: a plain byte-at-a-time version and a faster one with a "Fast" suffix. Both are public, but the product uses only the fast ones. The plain ones survive mainly so the tests can compare results against them. This makes the real API confusing (Base64Span versus Base64SpanFast, DecodeBase64 versus DecodeBase64Fast, plus IsBase64Text, Base64Value and DecodeBase64Group) and leaves untested-by-use code in the product. I want a single public span and a single public decoder under the plain names, each taking an explicit length. The design's own procedure should live only with the tests.

Right now this file exports a whole ladder of functions. Base64Value and DecodeBase64Group expose the alphabet table and the four-character group arithmetic. Base64Span walks bytes until one maps to NotBase64, which includes the NUL. IsBase64Text builds on it. DecodeBase64Length decodes whole groups and then a padded short tail, and DecodeBase64 calls it after strlen. Base64SpanFast and DecodeBase64Fast are the SSE2 paths, and they fall back on the plain ones for their tails. So the plain functions are both part of the product's tails and the tests' oracle. That is why they cannot simply be deleted.

My plan is to keep only the pieces the fast paths actually need and move them into the anonymous namespace. DecodeGroup keeps the old group arithmetic, including the rule that '==' means one byte, a trailing '=' means two, and otherwise three. DecodeShortGroup holds the short-tail logic that used to sit inside DecodeBase64Length. SpanByBytes is the byte loop. Base64SpanFast becomes Base64Span(text, length), and DecodeBase64Fast becomes DecodeBase64(out, text, length). The alternative would be to keep the plain functions public and just stop documenting them. I reject that: it keeps two names per operation, and it keeps the tests comparing the product with pieces of itself. The line converters elsewhere are getting the same treatment: their plain versions go, and the Fast suffix and the "plain" flag become the plain name and "direct". The test support now includes a reference header, presumably holding the design's statement of each step, so the tests can check that the product agrees with it.

NotBase64 was presumably declared in the header next to the removed Base64Value. Since nothing public needs it any more, I define kNotBase64 here as 255. The value matters beyond the table. GroupBits folds the out-of-alphabet value into its per-place contributions "with DecodeGroup's arithmetic", so it must stay exactly what the tables were built with. I'll update that comment to name the new identifiers.

The tail needs care. DecodeShortGroup returns nothing when fewer than two characters remain, because one sextet cannot make a byte. Otherwise it pads the missing places with '=' in a local copy, so nothing past the text is read. It then clamps the count to have - 1, so two characters give at most one byte and three give at most two. Terminating the output used to happen inside DecodeBase64Length. Now DecodeBase64 writes out[total] = 0 itself, so the caller still needs room for one byte past the decoded length. I must not lose that. In Base64Span, the SSE2 branch still ends with SpanByBytes past length when the last sixteen bytes are clean, and the non-SSE2 build ignores length and stops at the NUL. So the span's meaning stays "up to the first non-alphabet byte".

Several things change elsewhere. The header must drop the removed declarations and the old two-argument DecodeBase64, and rename the Fast ones. Every caller of Base64SpanFast, DecodeBase64Fast, IsBase64Text, Base64Value, DecodeBase64Group, or the strlen-based DecodeBase64 needs a look. Any caller of the old DecodeBase64 must now pass a length. The tests' operation list also changes along with the line-step renames.

A test should run DecodeBase64 and Base64Span beside the reference on buffers of exactly the contracted size. It needs to cover lengths of every remainder modulo four, all the '='-padding combinations, a lone trailing character that yields nothing, and lengths of sixteen or more that are not multiples of sixteen, so the overlapping last load gets exercised. It should also check that the NUL is written right after the decoded bytes and nowhere beyond.